Reading a product folder stops at the first file whose name the installer cannot write, and gives back only a single error string. A product with several such names has to be fixed one rerun at a time, and none of the other lint problems get reported until every name is fixed. Reading should instead go on past such names. It should leave those files out and report each one, with its path, next to the other lint findings, so that one run lists every problem. Files with valid names should still be read as before.

Today ReadProduct takes the product path, the code page (1250 in the tests), the three section vectors and an error string. When it meets a name the installer cannot write, it returns false and fills the error. The refusal test expects exactly that: false and a non-empty error. So a bad name stops the whole read. Lint never runs, and the user sees one problem at a time. That is out of step with LintProduct, which already gathers many Findings, each with a where and a message, and reports them together.

I will give ReadProduct an output vector of Findings. A refused name becomes an error Finding whose where is the offending relative name, and the file is skipped. The call still returns true. The error string stays for real failures, such as a folder that cannot be read. The other option is to keep failing and just make the message better. That still hides every other problem, and it puts name problems in a different channel from lint, so I prefer findings. LintProduct also gains the code page. Probably it needs this to judge names or text against the same 1250 encoding that ReadProduct uses, so the two steps agree.

Every caller has to change. The Pack helper in this test file passes a findings vector. For now it only needs to compile. Whether packing should refuse when read findings hold errors still needs a look in the real pack tool. The lint tests and the README/new-product tests pass the vector, check it is empty, and call LintProduct with 1250. One edge case matters here: on a failed empty check, the streamed message reads read[0], which would be out of range on an empty vector. It only runs when the size is non-zero, so it is fine, but it must stay that way.

In the ReadProduct tests, the refusal loop should add a valid program/fine.txt next to each bad name. Then it should assert that the read succeeds and that section 2 holds only fine.txt. It should also assert that CountErrors(findings) is exactly 1 and that the error Finding's where equals the refused name. This shows that bad files are skipped, good ones are kept, and each problem is reported once, at the right path. The sorting test only needs the new argument.